Opening a song from the list in the player window does nothing useful yet. The list fills from Last.fm as the user types, but choosing an entry never resolves the song or shows its pages. The program should resolve the song through trawlex, started from the data folder, and the central server. The song's pages should then load in the embedded browser from the program's own page server on 127.0.0.1:3050. The browser should also reach hosts the same way the rest of the program does when QUAVERLY_CONNECT_TO remaps them, so that cover pictures load in test and staging setups.

Right now main builds the config, starts ostler, sets the sandbox variable when running as root, creates the QApplication, and wires the desktop to the Last.fm search thread and the instance server. The player window holds a browser, but nothing in main decides what the browser may navigate to, nothing notes when a page has loaded, and no code turns an opened song entry into a resolution. The config also carries no language or data folder. Whatever resolves songs needs both: the data folder to find and start trawlex, and the language for the pages.

For the opener I plan to let the desktop own the decision and keep main as wiring. A SongResolver is built from program_services(channel, data) together with the channel and trace, and desktop->set_song_opener hands each opened SongEntry to resolver.start. The resolver has to outlive the event loop, so it is a local in main, and the lambda captures it by reference. Navigation control goes the same way. The page's accept hook forwards the fully encoded URL, as a UTF-16 string, to desktop->accept_browser_address. The rule about which addresses stay in the embedded browser and which are page buttons then lives in testable core code and not in Qt glue.

Loads are traced through loadFinished, but only when ok is true. A navigation the page refuses also ends its load unsuccessfully, and tracing that as a failure would be noise. Failed real loads also go untraced as a result, which is a tradeoff I accept for now.

The cover pictures need care. The rest of the program honours QUAVERLY_CONNECT_TO, but Chromium inside QtWebEngine does its own name resolution. The one place I can reach it is QTWEBENGINE_CHROMIUM_FLAGS, and that variable has to be set before the QApplication exists, so route_browser_like_the_program runs just before the application is created. It turns the map into host rules with browser_host_rules. If the map is missing or yields nothing, it leaves the environment untouched. Otherwise browser_flags merges the rules into any flags the user already set rather than overwriting them. I prefer this to a request interceptor because remapping a host at the engine level keeps TLS names and URLs unchanged.

The edge cases are an unset map, an empty rule result, and existing Chromium flags, perhaps already holding host rules. Those belong in unit tests of browser_host_rules and browser_flags: they should check that user flags survive and that an empty rule set changes nothing. The acceptance logic should be tested separately for local page-server addresses and for outside ones. On the server side, whoever receives the agents' results needs to cope with several agents sending at once and with restarts, because resolution from the desktop now feeds it. Concurrent sends and persistence across a restart are worth pinning down there.